Each image codec keeps its own private copy of the little-endian 16- and 32-bit read and write helpers for header fields. The PCX codec has one pair, and the BMP and ICO codecs have their own under different names. The copies do the same thing, but they drift apart in spelling and are easy to get subtly wrong in one place. I want the PCX reader and writer to use the same shared little-endian helpers as the other codecs. Header parsing and the bytes written must stay exactly as they are now.

The PCX code reads its 128-byte header through PcxParseHeader. That function pulls single bytes directly and reads the 16-bit fields (XMin, YMin, XMax, YMax, DpiX, DpiY, Bpl) through a file-local PcxWord, which returns uint16_t(p[0] | p[1] << 8). EncodeBitmapToPcx writes the same kinds of fields through PcxPutWord, which stores the low byte and then the next byte of a uint32_t. The BMP and ICO codecs carry their own identical readers, and BMP its own writers. Now that those are being consolidated into shared IOGetLE16/IOGetLE32/IOPutLE16/IOPutLE32 helpers in the codec utility header, PCX should use them too rather than keep a third private copy.

The shared versions match PcxWord and PcxPutWord exactly. IOGetLE16 uses the same expression, and IOPutLE16 takes a uint32_t and stores only its low 16 bits, just as PcxPutWord does. So I can swap the calls one for one and delete the local functions. Any truncation stays the same. For example, width - 1 or a DPI value above 65535 still loses its high bits, as it does today. The value written at offset 68 (0 for 24-bit, otherwise 1) and the Bpl at 66 go through the same conversion. I'm deliberately not adding range checks or changing how values are clamped here. The point is a pure refactor, and mixing in behaviour changes would make regressions harder to spot.

The other thing to check is that the PCX source actually includes the shared codec utility header where these helpers now live. The ICO codec had to gain that include, so the PCX file may need it as well. I also need to make sure no other code in the file still calls PcxWord or PcxPutWord, because removing them would break the build. The helpers are constexpr functions in the imaging namespace, so they should resolve from inside the PCX file's anonymous namespace without qualification.

For tests, the thing to pin down is byte-for-byte stability. Encoding a few bitmaps (1-bit, 8-bit paletted, 24-bit) should produce the same header bytes as before, in particular offsets 8–15 and 66–69. Decoding files with known XMin/XMax, DPI and Bpl values should give the same parsed header. A round trip of an image whose dimensions need both bytes of a field, such as a width above 255, confirms the byte order is still little-endian.